The device simulator can already lose answers to every Get and Set. It cannot lose only the answers to Sets that write one chosen variable or MIB object, a given number of times, while still carrying the request out. Without that, the wizard's recovery from a lost Set answer cannot be tested in isolation: settling the step by asking the device what it holds, and going on without naming the device failed.

Today SnmpAgent::Receive builds the answer. It returns early for faults such as the ignored restart, then applies the size limit and the general Lost check before sendto. Nothing drops an answer based on what the request writes. I add a check just before the oversized-answer handling. If the request is a set, the device still has drop_set_answers left, and drop_set_name resolves through MibByName, then any varbind whose oid matches that object causes the answer to be swallowed. The counter decrements and the drop is logged. The request has already been applied by then, so the device carries out the write and only the reply is lost.

The same fault name covers the simulator's own protocol, where the name is a variable key, so the fault parser accepts either a MIB name or a variable key. That is why MibByName can return null here and the check must simply do nothing. Tests should pin down that the step is settled by reading the value back, that the count reaches zero, and that no device ending as planned is called failed.